The mapping report lists every mapped byte and table, but it never mentions that the converter can also produce a DBC file of both buses. People who decode the buses with CAN tools need that file, and right now they have no way to learn from the report how to get it. The report header should carry a short hint. The hint should name the command-line call for this project, run from the projects folder, and the GUI route: step 7 "EDS File" with the file type "CAN database (*.dbc)". The command must stay correct when copied into a shell, even if the project name has spaces or quotes.

The report header already carries the lead line and the "made" line with the counts of frames, TPDOs and RPDOs. The new hint goes right after these, still inside the header and before the check findings. The command shows the project name twice: once as the project argument and once with ".dbc" added as the output file. Project names can contain characters a shell would split on or interpret, so I quote each word only when needed. A word made of letters, digits and "._-" that does not begin with a dash stays bare. Anything else goes in single quotes, with each embedded single quote written as '\''. The result then goes through htmlText, so a quote turns into an HTML entity and cannot break the markup. Quoting every word unconditionally would be simpler, but the usual case, Demo, should read as plain "ordane-cli dbc Demo Demo.dbc".

In this test file, the Demo report test has to expect the hint line verbatim, including the &quot; entities around "EDS File" and the file type. The file also defines a local Environment class that sets SOURCE_DATE_EPOCH and TZ for the report command test. The DCF command test has a similar helper that takes a list of name/value pairs. Both copies are going away in favour of a shared test::Environment that takes a list of name/value pairs. That helper probably lives in a common test header, and I still need to check it calls tzset after setting and after restoring. Here the two separate guards become one test::Environment with both variables.

The GUI side gets the third file type as part of the same work and is tested separately. Here, the Demo expectation pins the exact hint text. A project name that needs quoting would be worth a further case if the shared fixtures offer one.